Each command's option table is named "spec" in some places and a "table" in others, and the accessors are called Spec() and GlobalSpec(). The code and its comments should call it one thing throughout. That way readers of the parser, the commands and the tests meet one consistent word.

Every command builds a static CommandSpec holding its syntax, its options and an optional check. The local variable is always named spec, and the accessors are Spec() in the info, report, decode and export commands and GlobalSpec() for the top-level options. ParseCommand's parameter is also named spec. The test that checks every option has an entry is already called OneTableForEveryOption, so the word in use is "table". I am keeping the type name CommandSpec and renaming only the variables, the parameter and the accessors: Table(), GlobalTable(), table. Renaming the type would touch far more code for little gain.

This is purely a rename and should not change behaviour. Every call site has to change with it: ParseCommand(Table(), ...), both uses of GlobalTable() in RunCommand including PrintUsageError, and the static in RunFormats. The test's TestSpec() helper keeps its name, but its local variable becomes table. If the existing tests still compile and pass, that is enough.